Rebuilding the organisation side bar is slow on large organisations: one rebuild reads tens of thousands of rows, and every field of every row is looked up by column name. The rebuild should read rows faster without changing the tree it produces. We also need a way to get the exact SQL statements the org load runs, so we can inspect and time them.

Right now LoadLevels wraps each level's result in a TcQuery, steps through it with Next(), and fetches parent, id, name, expanded and id_prom_s by column name through GetInteger, GetString and GetBoolean. So every row does several name lookups. I want to resolve the five column indexes once per level from the query's JetResult with ColumnIndex. Then I can walk result.rows directly as QVector<QVariant> and convert values with TcFieldValue's AsInteger, AsString and AsBoolean. I can also reserve the nodes hash from the row count. RowNode has to take the row plus a small struct of indexes instead of a TcQuery. The header then no longer needs TcQuery, but it does need QVariant, QVector and QStringList.

The conversions have to behave like the old getters did for nulls and odd types, which I still need to check. In particular, unbound must stay exactly "id_prom_s equals -1". That column exists only for sites, so its index is probably invalid on other levels, and that is fine only because it is read solely at the Site level. For timing, I am adding OrgQueries, which returns the LevelQuery for each level from Year through Site with the Year top. A test should show that the loaded tree (keys, text, expanded, kind, unbound, order) is unchanged. It should also show that OrgQueries returns one statement per level, in order.